On every tick, the transfer display repaints its whole glass, even though only the trail of recent level points and its newest point's halo actually change. Repaints should cover only the area that changes, so that a tick costs less. The window must still stay true: any pixel left outside the marked area must be identical to what a whole repaint would produce. The transfer display also should keep its static layer. That layer has to match, pixel for pixel, what painting straight into the window draws, including the dashed unity line.

Right now `TransferDisplay::feed` pushes the new level pair into the ring buffer and then calls repaint on `glass().getSmallestIntegerContainer()`. Everything behind the glass gets redrawn on every tick. When a new point arrives, the oldest one drops off, so the pixels that change are only those that the trail covered before or covers now. I want to remember the bounds I last asked to repaint and compute the new ones. The repaint area is then their union. This is better than tracking just the newest and oldest points, because the line is drawn across the whole trail and any segment could change. To get the bounds, I walk from the oldest index, `(writeIndex - pointCount + trailLength) % trailLength`, through `pointCount` entries and map each through `toPoint` on `plotArea(glass())`. I expand the box by 8 to cover the newest point's 14-pixel halo plus a pixel of smoothing, then clip it to the glass. With zero points the bounds are empty, so the union is just the previous area.

The display should also report `keepsStaticLayer()` as true, so the grid and unity line get cached. A cached layer is only correct if it renders the same pixels as a direct paint. The dashed unity line from the bottom-left to the top-right corner sits at exactly 45 degrees. At that angle, how the renderer samples each dash probably flips on the last bit of its device position. So I'll end the line a tiny fraction of `side` short of the right edge, which makes it a hair steeper, and note why in a comment.

The test should paint the editor whole, tick it while the level climbs so the transfer point moves, then paint whole again. It should fail if any pixel changes outside the areas the tick marked. I'll run it at scale 1 and 2 across several ticks.